Every figure family, its variants, method configurations, result rows, idle fields and method selector names is still written out in one central catalogue table. That makes adding or changing a family (Globe is the first one being pulled out) mean editing the shared catalogue, the solver switch and the card layouts all at once. We want a family to be able to describe itself in its own module, with the catalogue picking up that description. The rail order, lookups and method selector list must stay exactly as users see them today.

Right now the catalogue holds a constexpr familyTable sized familyCount, one FamilyInfo per family. Each row points at variant arrays, which point at Configuration arrays with their SlotUse inputs and ResultRow outputs. Globe's whole description sits here: globeMethods with GlobeByRadius and GlobeByDiameter, the globeRadius and globeDiameter result rows, globeIdle, globeVariants and its rail row at top 5520. Beside that there is a hand-kept methodSelectorTable that lists every variant's combo name again, and it has to be kept in step with the variant rows by hand.

The aim is to let Globe live as a family module that the family layer can return through family::familyModule(Family). Its catalogue() hands back a FamilyInfo. The catalogue then has to merge module rows with the rows it still owns. I rename the remaining constexpr table to legacyFamilies, drop the fixed familyCount size because it no longer holds every family, and build the full table lazily in familyTable(). It walks the families in enum order, takes the module's row where one exists, and otherwise finds the legacy row. This keeps rail order the same as the Family enum, which the old table followed as well. A function-local static gives one-time initialisation and stable storage, so the spans that families() hands out stay valid.

I also stop keeping the method selector list by hand and derive it from the variants, as one {methodSelector, id} per variant in catalogue order. The old list was already in that order and matched each variant's methodSelector string, so nothing visible should change. It also cannot drift any more. It must be a static vector, because methodSelectors() returns a span over it.

The radius and diameter SlotUse constants are still used by other families' configurations here, and the Globe module needs them too. So they move into a shared catalogue namespace in a new header, and this file pulls them in with using-declarations so the existing configuration rows compile unchanged. The same pattern shows up elsewhere. The solver dispatch asks for a module before falling back to its switch, where Globe remains as a case so the switch stays exhaustive. The card composer prefers a family's own layouts, and the figure builder becomes shareable. The Globe module needs its own card layouts and figure, and I need to check that those exist.

Edge cases: if a family has neither a module nor a legacy row, its slot stays value-initialised and families() would then hand out a bogus row. Every family must be covered by one or the other. If a family had both, the module wins, which is fine but should not happen. The module's FamilyInfo spans must point at static storage, because they are copied into the table. Static init order matters too: familyModule must not depend on catalogue statics that are not yet built. The lazy functions help there, but the module side still needs a look.

A test should check that families() returns familyCount rows in enum order, each with the right family. It should check that Globe's row still has the rail top 5520, the "comboglobe" selector, the two methods and the formula sheet height 2700. It should check that methodSelectors() yields the same fifteen pairs in the same order as before, including "combomethodglobe" mapped to Variant::Globe. And configuration(GlobeByRadius) and variantOf should still resolve.